Several settings dialogs (network settings, file-system options, fuses) each copy the same window setup: tool-window flags, a title bar with only a close button, and a size fixed after layout. This duplication drifts easily, so the behaviour should be defined once and shared.

Right now the TfrmNetworkSettings constructor calls ui->setupUi(this), then sets Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(size()). TfrmFSOptions and TfrmFuses repeat those same three statements word for word. I'll move them into one helper that takes the dialog by reference, and call it from each constructor in the same spot, right after setupUi. The order matters, because size() only gives the designed size once the form has been built. The helper needs its own header, and that header has to be included in each file. I'll search the project for other dialogs that use the same pattern and convert them as well.

A plain helper function fits better than a shared base class. These dialogs already derive from QDialog and differ in their constructor arguments, and a free function avoids changing the class hierarchy. The helper has to keep the exact flag set and the fixed-size call, so behaviour does not change. A test should open each dialog and check that windowFlags() still includes Qt::Tool and the close-button hint, and that minimumSize equals maximumSize, which is the designed size.